The file check looks up every record id by hash, and each lookup lands in fresh, small-paged memory. That makes the check slow on large files, and it runs before every load. Lookups of dense ids should be cheaper, with memory kept in proportion to the file's size.

Today FileChecker::Run takes a path, opens the du::FileReader itself, and returns quietly if the open fails. RecordTable sends every id through its hash table, and its records sit in ordinary heap blocks. Ids in real files are dense, so most of them could be looked up directly by index. The catch is sizing: the dense array has to be reserved before the walk starts, so the checker needs the file's size at construction. For that reason the open moves out into CheckFile. It opens the reader, returns an empty DiagnosticReport when the path is empty or the open fails, and only then builds FileChecker from reader->SizeHint() and calls Run with the reader.

A record line takes at least 8 bytes, so DenseLimit uses fileSize / 16, clamped to INT32_MAX. When the size is unknown (0), it gives no dense array and lookups fall back to hashing. The header needs du/FileReader.h now that Run takes a reader. Tests should check a few things: a missing file still reports nothing, a file of unknown size still checks correctly, and verdicts stay the same for ids on either side of the limit.